The bitmap-to-CMYK stage converts whatever resolution it is given. An absurd output resolution, such as 4294967295 pixels a metre, or a source at a tiny resolution like 35 pixels a metre, makes it write a file of hundreds of megabytes that no device can use. It should refuse such values with a plain reason before writing anything. A failed run should also no longer leave a half-written output in place of the previous good one. The output should appear whole or not at all, and an older file should stay until the new one replaces it.

Today Dib2Cmyk_Convert works out an enlargement factor from p.outputResolution over the source's biXPelsPerMeter. It rounds the scaled width and height and refuses only when they come out below one pixel or above 0x7FFFFFFF. Anything in between goes ahead. A resolution line of 4294967295 passes, and so does a source of 35 pixels a metre scaled to an ordinary output resolution. Both produce huge bitmaps. The header is also written straight to p.outputPath, and the rows are then appended to that same file. Any failure partway leaves a truncated file where the previous output was.

I add three checks before any output is opened. First, the output resolution must not exceed kRastStageMaxResolution, which is 188976 pixels a metre (4800 dpi). The comparison is written as a negated <= so that a non-numeric double would be refused too. This one returns kDib2CmykArguments, because the caller supplied the bad value. Second, the factor must not exceed kRastStageMaxEnlargement, which is 64. This returns kDib2CmykSource, since the fault lies in the source's own resolution, and the message gives the whole-number factor. Third, after W and H are known, the row bytes from Bmp_RowBytes64 times H must stay under kRastStageMaxOutputBytes. For 24-bit sources the row size is computed at 8 bits, because the output is paletted. These constants are shared with the RTL stage, so both stages refuse by the same limits. That stage's old 1000 scale cap is replaced by the shared limit of 64.

For the whole-or-nothing output, I write to a temporary name beside the target from RastStage_TempBeside. That is the path plus ".~" and the process id, so the rename stays on the same volume. I move it over the target with RastStage_PutInPlace, which uses MoveFileEx with replace and removes the temporary file if the move fails. The BmpFileGuard now covers the temporary name from before the header is written, so any earlier failure cleans that file up. I set file.keep only once everything is written, then rename. A failed rename reports "cannot write" with the real output path, since the temporary name means nothing to the caller.

One edge case matters. A factor of exactly 64 must still pass, because the check is strictly greater than. One pixel a metre over 4800 dpi, 188977, must be refused.

The test should place an old "o.bmp" first, then run three cases. An output resolution of 4294967295 and one of 188977 should each return the arguments code and say "beyond what a device takes". A source of 35 with an output of 23622 should return the source code and say "enlarged 674 times". After that, a 2-pixel source at 2000 pixels a metre converted at 2000 × 64 should succeed with a width of 128. Only one file starting with "o.bmp" should remain, showing that no temporary file is left behind.